Writing records through a prepared statement costs more than it should. Every text value bound to a statement is first turned into its own UTF-8 byte array, and each one is kept in a list until the statement is let go. That is one heap allocation per text field, and one per record for the list, on a path that bulk operations such as importing or merging products hit for every row. Binding should avoid an allocation per text value. It must keep the current behaviour: null strings stay SQL NULL, empty strings stay empty text, and non-ASCII text is stored exactly.

Today `bindAll` reserves room in `m_texts`, a list of byte arrays. In the default branch it appends `toUtf8()` of each string, or of `toString()` for other types, and binds the stored bytes with `SQLITE_STATIC` so SQLite reads them in place. The bytes must outlive the binding, and that is why they are kept. But every text means its own array, so a statement with a dozen text columns allocates a dozen times per row.

My plan is to put all texts into one contiguous char buffer. The member becomes a `QVarLengthArray<char, 768>`, so a typical record needs no heap at all. Because I hand SQLite raw pointers into that buffer, it must never reallocate after the first bind. So I walk the binds once first and add up `QStringEncoder::requiredSpace` for each `QString`. That figure is an upper bound for UTF-8, which covers multibyte and surrogate-pair text. I resize once, then encode each string with `appendToBuffer` and bind the span from its start to the returned end. A stateless encoder keeps one string's trailing state from leaking into the next.

Strings get their own case, and null ones still bind NULL. Other types that fall to the default branch are rare, so I convert them to a temporary and bind with `SQLITE_TRANSIENT` instead of reserving room for them. I avoid `SQLITE_TRANSIENT` for strings because it only moves the copying into SQLite. Tests should cover empty text versus NULL, non-ASCII and four-byte characters, several texts in one row, enough text to spill past the inline size, a row mixing in non-string types, and a statement rebound with fresh values.